The page-test fixture's row-insert helper only takes field/value pairs and guesses the setter from the QVariant's type. So it cannot set a date directly, and AddMember has to reopen the new row and edit in the birth date afterwards. Test helpers should be able to fill any field type, dates included, in a single insert, so seeding test households stays simple and honest.

Right now Append takes a vector of name/QVariant pairs. It picks SetAsFloat, SetAsBoolean or SetAsInteger by typeId, and falls back to SetAsString for everything else. A TDateTime has no branch, so AddMember posts the row first. Then it opens a second live query on MEDPROF filtered by MemberID, calls Edit, sets DOB and posts again. Adding a date branch would mean more type sniffing on QVariant, and each new field type would need another branch. I'd rather have the caller fill the row itself. Append will take a std::function over a TDataSet&, and callers use FieldByName with whichever setter is right.

That means the header needs platform/dataset.h and <functional> in place of datetime.h. keyField gets an empty default, and a comment notes that Append returns 0 without one. Every helper (AddMember, AddAccount, AddElectedAmount and the rest) needs rewriting as a lambda. A test should check that a member added through AddMember reads back with its DOB and keeps a nonzero MemberID.